When two front desks record a refund for the same student's month at the same moment, nothing guarantees the result against a shared server database. The refund might be stored twice, or one desk might end with a bare failure. The wanted outcome is that exactly one refund is stored. The other desk should get the clear "already recorded" answer, the same one it gets when it refunds a month that was refunded earlier. This needs a test that really runs two desks at once against the server, the way concurrent payments are already covered.

The server test suite already covers concurrent payments. `desksPayingAtOnceTakeEachNumberOnce` starts several copies of the test binary, each running the `payingDesk` slot, which is skipped unless its environment variable is set. It then checks that month numbers are handed out once each. Refunds go through `TdmDBFunction::StoreRefunds`, which returns a `RefundResult` that can be `Stored` or `AlreadyRecorded`. But nothing exercises two desks hitting the same paid month at the same time. A check-then-insert that runs without holding anything can let both desks see "no refund yet" and both insert. So I want a test that forces the race, and I want `StoreRefunds` to hold up under it.

To force the race rather than hope for it, I follow the payment test's shape with a deterministic gate. A separate `OtherDesk` connection begins a transaction and takes `select ... for update` on the student's `TB_PaymentSet` row (PS_SEQ 1). Then two child processes start with `ACADEMY_REFUND_SERVER` pointing at the same server. A watcher connection polls `pg_locks` until two ungranted locks exist, so both desks are queued behind the holder, with a 30000 ms timeout. Only then does the holder commit. This assumes the refund path locks the student's payment-set row first. If `StoreRefunds` does not take that lock yet, it has to. After getting the lock it must re-read whether the month is already refunded and return `AlreadyRecorded` instead of inserting. I will look through `StoreRefunds` to confirm the lock comes before the duplicate check and in the same transaction. Serialising on the student's row fits how payments appear to work, and it is narrower than locking the whole refund table. A unique constraint alone would turn the loser into a database error, not the friendly answer.

Each child desk, in a `refundingDesk` slot that skips itself without the environment variable, uses `world.useServer` and fixes the clock at 2026-04-20 15:00. It calls `ReadOpenPayments("1", 8, open)` and expects exactly one open payment. That is the seeded `TB_MonthPaymentList` row for month 202604, paid 20260405 at 150000. The desk builds a `Refunds::Record` with reason `Learner`, date 2026-04-20, amount 100000, and `lessonsPassed` set to 2. It calls `StoreRefunds` and prints a `REFUND ` line with "stored", "already recorded" or "failed", then flushes stdout so the parent can read it.

The parent waits up to 60000 ms per process, finds the `REFUND ` marker, and takes the text up to the newline. It sorts the two results and expects exactly "already recorded" and "stored". Sorting makes the test ignore which desk wins. It also checks that `TB_Refund` holds one row, so the test pins the number of stored rows as well as the messages. If a desk prints nothing useful, `QVERIFY2` shows its whole output, which helps when a child crashes or skips.

For edge cases, both desks read open payments before blocking. The loser's decision must therefore come from a read made after the lock is granted, not from the earlier list. That is exactly the case the test protects. A "failed" result, for example from a serialization error or a lock timeout, makes the comparison fail. That is intended, because the wanted answer is the explicit duplicate result.

Besides the two new slot declarations next to the payment ones and whatever locking `StoreRefunds` needs, nothing else should have to change. The helpers `TestWorld`, `OtherDesk`, `serverConnectionText` and `setNow` already serve the payment test.